Clients that ask the update server for the full listing get only the classic file lines. Those carry no SHA-256 digest and no publisher signature. A signed extended listing is now wanted: file lines of the form NAME,MD5,SIZE,SHA256 and, when the publisher supplies a signing key, a signature block that carries a release number and an expiry. This lets clients check what they download. The live server has to answer with the same kind of extended listing that the export and sign paths produce, so clients see one format whichever way the files are published.

Today AnswerListing always calls listings.Get(game, platform). It then picks the prepared body, either `full` or the earlier-client one, from that single cached RenderedListing. The full answer is therefore just the classic rendering. The export path is moving to an "extended" file built by ExtendedRest and optionally signed by ListingSigner, and the nginx map now routes capable clients to that file. If the server is left as it is, it would disagree with export, so the full branch has to come from a different source.

I am keeping the earlier-client path exactly as it is and sending only `full` requests to listings.GetExtended. That cache entry is built separately, because a signed body depends on the release counter and the expiry time, and it has to be remade over time: the cache drops entries after kRemakeExtendedAfter, and on any tree change. The cache should not know about signing, so HttpServer registers a callback with SetExtend in its constructor and does the work in MakeExtended. That method builds the rest with a member ExtendedRest, which keeps its per-file SHA-256 memo across requests. With no signer it returns the rest unchanged. Otherwise it computes TreeDigest of the catalog, asks the signer for ReleaseFor that digest, and signs with the same game, platform and release the export uses. So an unchanged tree keeps its release number whether the server or export signs it. If any step fails, it returns false with the error set. A missing digest reports "the crypto library failed", matching export, and BuildExtended turns the failure into a Failed status, so the request gets an error response and never an unsigned body. m_signer and m_extendedRest have to be declared in the header, and there has to be a way to install the signer.

Tests should check these things. An unsigned server serves extended file lines for a full request and the classic reduced body otherwise. A signed server's body starts with a signature block whose release is stable while the tree is unchanged and goes up after a change. A signer failure gives an error status.